The session's library facade handles too much at once: opening and stepping through songs, and also the play list, the file-list clicks and the recent-files menu. Callers need to reach song actions and list state separately so each part stays small and easier to follow.

Right now OfflineRender::Start takes session_.Library() and uses that one object for everything. It opens the loaded path in kListOnly mode, checks that List().Count() is nonzero, plays entry 1, and on failure reads LastError() and PortFailed(). The library object mixes song playback (OpenPaths, PlayEntry, Previous, Next) with list state (List, FileListClick, PlayListMenu, RecentMenu). I am splitting it into a songs part and a lists part on the session. Here, OpenPaths, PlayEntry, LastError and PortFailed go through session_.Songs(), and the count check goes through session_.Lists().List(). I keep the local name lib so the error-message logic stays exactly as it is.

Every other caller changes the same way. The control window's prev/next buttons and its drop handler now call Songs(). The session tests use Songs() for opening and stepping, and Lists() for the file-list click, the play-list menu and the recent menu. The tests should still show the same behaviour after the split. Opening two songs plays the first. Next moves to index 2. Clicking the entry that is already playing does nothing. The recent menu survives a restart.